When the tool talks to a controller through an interface unit (`--tunnel`), a write whose reply never comes back should fail exactly as a read does. It should exit with status 1, print "No valid response received", and say how far it got. The same goes for a controller that dies partway through a whole-controller operation. Today only the direct connection is covered, so a tunnelled write can end in silence and look like it succeeded. That is risky when nothing reached the controller, or when it now holds a mix of old and new settings.

The fault tests for whole-controller operations cover three faults, all on the direct line: a lost frame, a controller that falls silent after 40 frames, and a device that disappears. `write-all` and `read-all` are run against each one. Nothing exercises the same faults through an interface unit. Through a unit, the controller's silence surfaces differently: the host answers, but the controller behind it does not. A write that does not wait for a real answer from the controller could therefore pass it over. I want the tunnelled path held to the same standard as the direct one: status 1, a message, and the "stopped at" line.

The cheapest way to get that coverage is to extend the existing parameter table rather than write parallel tests. I'll give `OperationFault` a list of extra CLI options, defaulted to empty so the three direct cases stay as they are. I'll add three tunnelled cases that start the simulator with `--host` and pass `--tunnel` to the tool. Both parameterised tests then build their argument vector with those options placed before the subcommand. The expected message differs for the lost-frame and silent cases: through the unit it is "No valid response received", not the direct no-response text. The device-gone case keeps the empty, device-gone expectation.

`FramesSent` counts the frames the tool sent by counting "> " lines in the `--log` file. Through a unit, frames are logged as ">> " host frames, and not all of them are for the controller: the host's own queries start with 1, while frames carried to the controller start with 0. So I'll also count ">> " lines whose first data byte, shown in brackets at a fixed column, is 00. The length check before the compare keeps short lines from being misread. If host queries were counted too, any bound on frames sent would be wrong for the tunnelled cases.

Beyond the 41st-frame faults, there is a simpler and harsher case: the unit answers, but there is no controller at the chosen module at all. Every command that writes should fail on it, not only `write-all`. I'll add a separate parameterised test that starts the simulator with just `--host` and runs with `--tunnel --module 5`. It covers `write-all`, `write-pin`, `write-events`, `write-id`, `aspect` and `servo`. Each must exit 1, and stderr must begin with "No valid response received". The multi-step writes must follow that with "… stopped at its first step: the controller now holds a mix of old and new settings — write again to finish". `write-id`, `aspect` and `servo` have no progress to report, so for them the message alone is expected. The shared suffix goes into one string so the three long lines stay readable. Case names come from the existing `CaseName` helper.

The edge cases I care about follow from that. The first step failing must still produce the mix warning rather than claiming nothing changed, because the tool cannot know whether the controller took the frame. Single-value commands must not print a progress line at all. The write-all timing bound of under five seconds has to hold through the unit too, so a silent controller cannot cost a long run of unanswered frames.

The tests pin down the exit status, the exact stderr lines and, for the 41st-frame cases, the same "how far it got" report as the direct cases. `read-all` must also leave the old backup untouched through the unit. The behaviour they demand probably needs matching work in the write path and the status reporting: a write through a unit has to check for the controller's real answer. That code still needs a look alongside these tests.